When no sound device is available, playing a recording or reading a sentence aloud fails without a word. The title still claims the clip is playing, and sentence reading carries on through every clip. Users should be told plainly that there is no sound device, and reading should stop.

Today QtSoundOutput::playFile returns nothing. It quietly gives up in three cases: when the file cannot be opened, when openClip_ yields no clip, and when openStream fails. A first write the server refuses also closes the stream inside feed(), and nobody hears of it. Callers such as playRecording report Started anyway. I want playFile to report how it went. I'll keep "nothing to play" (unreadable file or not audio) apart from "no device" (the stream can't open, or sink_ is gone after the first feed). That keeps a bad clip from being shown as a missing device. A plain bool would merge those two cases, so I'll use a small enum instead.

Every override has to follow: the header, RecordingSound in the tests, PlayRecording, and SentenceReader. PlayRecording maps each result to a PlaybackOutcome and sets the no-device title. SentenceReader needs the text it is reading kept, so it can set that title, and it must stop at once. Tests should pin down that a missing device gives the no-device title and ends sentence reading, and that an unreadable file yields NotAudio.